The 3D view traces equipotentials, field lines and the particle path on its own frame thread whenever they are stale. A slow trace, such as a long particle path or lines that follow a dragged charge, holds up that view's frames, so the surface stops following the mouse. Lines should be traced outside the frame loop. A frame after a single edit, or a picture that was asked for, should still show the matching lines, and a paused 3D view should keep its pending request. The tests must cover this way of running as well as the old one.

Today the test fixture installs a `rebuildLines` hook on the 3D engine. `RunFrame` swaps `linesDirty` to false and calls the hook inline with the scene it just read. `RedrawAndWait` counts hook calls and polls until the count moves and `linesDirty` is clear. The first test also asserts that the rebuild ran on the frame thread. That design is the problem: a path build or a trace of many lines runs inside one frame and stalls the view that is supposed to stay smooth while a charge is dragged.

I am moving the tracing to a `LinesRebuilder` with a thread of its own. It takes the stores and the delivery callback, and it reads the published scene. Frames get it through `FrameHooks::linesBeside`. When that hook is set, `RunFrame` no longer takes `linesDirty` itself. A frame waits a short while for the lines of its scene when it has nothing else new, after a single edit, or longer when a picture was asked for. It does not wait while edits stream in. `GraphViews` gives both views the rebuilder, and the 3D view goes after the 2D one. I am not dropping the in-frame hook. The benchmark keeps an /in_frame variant, and having both paths lets me compare them and fall back if needed.

This makes the test fixture a `TestWithParam<bool>` that builds either the hook or a started rebuilder. Delivery becomes a shared lambda. The redraw wait needs a mode-neutral counter, so `Rebuilds()` reads `RebuildCount()` from the rebuilder when there is one and the hook counter otherwise. `RequestRedraw` now receives the rebuilder as the third member of `EngineSet`, so the request wakes it. The frame-thread assertion only makes sense in the hook mode. I drop the "not the test thread" check because in the rebuilder mode the trace runs on the rebuilder's own thread. `TearDown` has to stop the frames before stopping the rebuilder, and it must stop the rebuilder even if the frame thread never started. The two existing scenarios should pass unchanged in both modes. Those are that wanted kinds are traced afresh while the others keep their lines, and that a cut time step comes back and the path is built again with it.

The hand-over itself needs its own test, driven without any frame thread. With the 3D engine not running, a request should leave `linesDirty` set and `BuiltSerial()` at 0. `WaitForLinesOf` on that serial should also return quickly rather than sit out its 60 s budget, since nothing is being traced. If it blocked there, a paused view could hang another view's frame.

After `SetRunning(true)` and `Wake()`, the wait should end with `BuiltSerial()` equal to the published serial and equipotentials present. After an edit that moves a charge, the wait should end on the new serial, and the store should equal a fresh `TraceEquipotentials` of that scene. That check catches a rebuilder that reports a serial before its lines are in the store, or that traces a stale scene.

Last, a raised stop flag must end a wait at once, even for lines that will never arrive because the view is paused again. Otherwise stopping the program could block on the picture wait, which is far longer than a frame's. I check the time bounds loosely, under 5 s, so that slow CI machines do not make the test flaky. I name the instances Beside and ByTheFrame so that failures read clearly.